The looped building-job sounds come out as hissy noise rather than recognisable work. Only four foley kinds exist today: hammer, sledge, brush and trowel. Several jobs have no sound of their own: construct, upgrade, inspect and assign. Each job needs a foley kind whose events read as that work, with loops that join where the work is quiet. Sound designers also want to set a sound's loudness as RMS in dB of full scale, not only by peak, without the peak exceeding gain.

At present foley takes kind=hammer|sledge|brush|trowel and a pattern of 'x', 'o' and '.' on a grid of step seconds. Apart from the hammer taps, the kinds are built mostly from Stroke, which is band-passed noise under a gliding centre with a crackle "grit". That is probably why they read as noise and not as work. I plan to drop Stroke and build each event from resonances: a Ping, a damped sine with a 1 ms raised-cosine onset, and a Swell, filtered noise that rises and falls with raised-cosine shapes and carries a smooth flutter. Every event then swells in and dies away on its own, so there are no hard edges to click. Each job gets its own kind with its own pattern letters: hammer, carpentry, wrecking, roller, garden, drill, clipboard and shopdoor. The letters carry meaning per kind, not a generic x/o. The header comment has to list each kind, its job and its letters. It should also say that patterns should end in rests so the loop seam lands in quiet.

The rms key, a loudness in dBFS, changes levelling across voices. The peak must still be clamped to gain. The content definitions that use the old kind names (sledge, brush, trowel) and the old letters probably need updating too. Tests should measure the loops with an FFT. Spectral flatness should be low enough to tell work from noise. There should be a share of near-silent frames and a count of onsets per loop. No fall should be too fast, since a fast fall means a click. The head and tail should be quiet relative to the peak, so the loop joins cleanly.